The name-reuse test that checks reuse counts of 0 and 255 builds its 255 case from paths nearly 300 bytes long: a 200-letter folder, a 90-letter subfolder and a file inside it. Now that the writer refuses names longer than Windows accepts, that round trip will fail before any name is written. Real archives can no longer hold those paths. The 255 cap on reuse still needs a test, because the item stream writer must stop at 257 shared bytes and spell out the rest. The test should also keep covering the 199 case through a full round trip.

Today the test passes six entries through RoundTrip. The last two are a folder of 200 L's, a backslash and 90 M's, and a file "f" inside it. The test then searches the item stream for "*" 199 followed by the 90 M's, and for "*" 255 followed by 34 M's and "\f". A name sharing 292 bytes with the previous one can reuse only 257 of them, so that record is the only one that reaches the cap. With the name checks now asked for Windows (UnsafeNameReasonOn with windows set), those long paths will probably be refused or left out, and the round trip stops proving anything.

I'll split the test. The round trip keeps the 199 case but shortens the second folder to 40 M's, so the whole path stays short enough to be accepted. The expectation becomes "*" 199, 40 M's and "\.". Reaching the 255 cap needs a shared prefix longer than 257 bytes, and the entry checks won't allow one. So that part goes below the checks. I'll write straight into a VectorSink through a BlockWriter with an empty second argument and an ItemStreamWriter, putting the 90-M folder and then the file under it with a default FileRecord. Then I finish the block and look at the bytes. Relaxing the checks for tests would mean the test covers a path that real archives never take, so I won't do that. Going through the item writer tests the reuse arithmetic exactly where it lives.

The delicate part is reading the raw stream. These two short records should fit in one block, and the block carries a 2-byte check at its end, so I'll drop the last two bytes before searching. I still need to confirm that the empty argument to BlockWriter really leaves the bytes readable as plain text, and that nothing comes before the records that could cause a false match. The file needs the new includes for the block writer, the byte sink and the item stream writer. The expectation stays "*" 255 followed by 34 M's and "\f".